When the panorama's reference points at an older key frame instead of the newest one, the next frame is measured against that stale frame, and the chain of frames kept since the last key frame goes on behind it. Before a frame is processed, the reference should sit on the latest key frame and the chain should restart there. This keeps the measurements and the chain consistent.

Today ProcessTwoImages_AVL seems to trust whatever Node_Reference holds. If that reference is left on an earlier key frame, the next frame is probably measured against the old frame, which is the wrong thing. The non-key records then hang off that old frame and not off the newest one in Vect_Nodes. I want the reference moved to Vect_Nodes.back() before the measurement, and the chain started over behind it. Doing it at the start of processing covers every way the reference can go stale. Hunting down each caller that might leave it stale would miss some.

For the test I render a 13-frame pan at 6.0. I hold back the last frame, build the rest, and require at least two nodes. I point Node_Reference at the front node and process the held-back frame against the one before it, with stdout captured. The test should check three things: the reference is now the latest key frame, ChainLength is 1, and Node_Current->prev_List is that latest key frame.